In the test suite, two tests build the same starting state by hand: connect a board, advance the fake clock until something goes out, then answer the first identification read with "016" so the board sits in the pause with no sequence running. The copies can drift apart. The cancelled-comparison test also sits between a data-driven test's row table and the test itself, and its opening "Lo mismo" comment points at the wrong neighbour. I want that setup written once, and the tests ordered so each comment follows the case it refers to. Nothing the tests check should change.

Right now `comparacionEnColaCancelada` and `ordenRetenidaNoPasaALaPlacaSiguiente` both open with the same four steps. They call `b.Conecta()`, then advance `b.reloj` in steps of 1000 until `b.Nuevas()` is not empty, giving up after 100 rounds. Then they answer "016" to the `Control::CodigoVerificacion` field. Both then assert `b.p->pausa.EnPausa()`. The only difference is that the second test keeps the `ConexionFalsa*` returned by `Conecta`, because it needs it later, and the first test ignores it.

This state has a real meaning: a board just connected, resting after its identification was read, with no sequence in progress. It deserves a name. I'll add a free helper next to `UltimaTrama` and `ContestaSeparadora`, called `EnPausaDeLaIdentificacion(Banco&)`, with a short comment saying what state it leaves. It returns the `ConexionFalsa*` so the test that needs the connection gets it, and the other test just drops the value. I'm not adding a fixture method to `Banco`. The file already builds scenario steps as free functions that take `Banco&`, and this helper is one more such step. I'm also not putting the `EnPausa` check inside the helper. Each test asserts it explicitly, so the precondition stays visible at the call site and a failure points at the test rather than at shared code.

The second problem is placement. `comparacionEnColaCancelada` currently sits right after the rows "comparación" and "diferencias" of what is probably `ordenRetenidaNoPasaALaPlacaSiguiente_data`, and before the test that consumes them. QtTest pairs a test with its `_data` slot by name, so this still runs. But the reader loses the link between the rows and the test. The comment "Lo mismo si quien la pidió la cancela" also reads as if it continues the data table. I'll move the cancelled test to just after `ordenRetenidaNoPasaALaPlacaSiguiente` and before the WiFi test. There, "lo mismo" follows the case where a held comparison is handled when the board leaves, which is the comparison it means. The comment text stays as it is.

On edge cases: the helper must behave exactly like the inline code, with the same 100-round bound and 1000 step, and with the reply sent even if the loop runs out. That way a stalled connection still shows up as a failing `EnPausa` assertion in the test, not as a different failure. Order of execution between the two slots shouldn't matter, since each builds its own `Banco`. Nothing outside the test file needs to change. The body of the cancelled test also stays the same. It calls `Compara(form)`, cancels, checks for exactly one `Terminada`, ends the pause, and checks the comparator isn't reading and `cadena.LecturaAparte` is false.

What I want to confirm afterwards is that the same slots run with the same outcome. Both rows of `ordenRetenidaNoPasaALaPlacaSiguiente` should still pair with their data, and `comparacionEnColaCancelada` should still pin down that a comparison cancelled while queued behind the pause never starts reading and emits no second `Terminada`.